The Qt windowing classes (ControlId, ProgressWindow, MainWindow, PropertySheet, PropertyPage, MessageBoxes, Prompts, DialogUnits) are filed under "platform" next to OS helpers such as BlockingSleep and ProgramFolder. UI code belongs in its own "ui" area so the layout reflects what each header is for. Every user, tests included, must keep building.

This test file pulls ControlId.h and ProgressWindow.h from "platform/", but those headers are moving into a "ui" directory along with the other widget classes. Once they move, the old include paths no longer resolve and the file won't compile. The other users change the same way. The fix is to point the includes at "ui/ControlId.h" and "ui/ProgressWindow.h". I considered leaving forwarding headers in platform so nothing has to change at once. That would keep two names for the same header and hide the split, so I'd rather update every include directly.

While I'm touching the block I'll keep it alphabetical. That puts the ui entries after the tests/support ones and moves TreeDifference.h back into order after TempFolder.h. Nothing else in the file needs to change, because the class names stay the same. I still need to check the build lists and any remaining "platform/" references to the moved headers across the project. The existing tests are enough: if the suite builds and passes unchanged, the move is correct.